The E-view shares of a redox ladder disagree with the other views when every row's coefficients are 1 but the dissolved species hold different numbers of atoms, for example N2H5+ above NH4+, or a ladder whose coefficient fields were left blank. In that case the view should show the ratios the ladder itself gives, weighed by each species' atoms. Separately, the per-series atom memo should stop being rebuilt on every call when a coefficient field is empty, because the scans ask for it thousands of times per repaint.

Today `rhoE` asks `ladderAtomsOf(s)` for the atom counts and `ladderUnitCoefficients(s)` for whether every row's coefficients are 1. Only when both hold and every dissolved species has as many atoms as the first does it use the plain `ladder(EE, …)`. Every other case goes to `atomLadder`. So a ladder with unit coefficients but uneven atoms, such as NH4+ with N2H5+ above it, or a user's ladder with the coefficient columns blank, is solved the same way as a ladder whose coefficients really are 2 or 4. That reading is probably what puts this view out of step with the others that `EveryViewOfALadderTellsTheSameShares` compares.

With every coefficient 1, the ratios between neighbouring species do not depend on the total concentration, so `ladder` already gives the species' shares. The atoms' share of each species is then its species share times its atom count, divided by the sum of those products. I want `rhoE` to do exactly that: run `ladder`, return unchanged when the atoms are even, and otherwise reweigh `p(k)` by `atoms[k]`. `atomLadder` stays for ladders whose coefficients are not all 1, because there the balance really does depend on C. If the weighted sum is not positive or not finite, I leave the species shares in place rather than divide by it. To keep the indexing plain I point `atoms` at the first dissolved species, offset `1 + iMs(s)`, and loop k from 0 to q. q stays clamped to 0..8.

The memo has its own flaw. It stores `ladderCoefficient(4/5, r, s)` as doubles and compares with `==`. A blank coefficient is probably stored as NaN, and NaN never equals itself, so such a series rebuilds its entry on every call. I will compare the raw `EE(kind, r, s)` fields bit for bit through `std::bit_cast` to `std::uint32_t`, which needs `<bit>` and `<cstdint>`. That way an unchanged NaN counts as unchanged, and a real edit of the field still shows. I will also run the coefficient check before the `speciesname` string comparisons, since it is cheaper. `ladderUnitCoefficients(s)` then gets cached in the entry as `unitCoefficients`, refreshed whenever the entry is rebuilt, so `rhoE` reads it without asking again. Because the key is now the stored field and not the parsed value, a change that leaves the parsed coefficient equal still forces a rebuild. That is harmless.

`memo` and `scratch` are `thread_local` today. The comment on the struct will say these belong to the thread that computes the model, as the work array `p` does. On that reading a plain `static` matches how `p` is held, and the per-thread copies serve no purpose. I still need to confirm that nothing calls into this from another thread before relying on it. Series outside 0..20 keep using `scratch`, which never counts as a match, as before.

Edge cases: a ladder with q of 0 is trivially even. Atom counts default to 1 through the fill, so a species with no worked-out atoms weighs as one atom. A NaN share from `ladder` makes the sum non-finite, and the shares are then left as they are.

The tests should extend the all-views case list: thiosulfate to tetrathionate with atoms {2, 4}; the nitrogen ladder with N2H5+, N2 and N2O, all {2, 2, 2}; and a typed NH4+ ladder whose coefficient fields are empty, atoms {1, 2, 1}. Each case should be probed at several potentials, including ones near the rows' own potentials, and every view must report the same shares there.